The test window and the command-line tool show every label and message in Chinese, so a user who does not read Chinese cannot use the program. The texts should be available in English too. Users should be able to pick the language explicitly with a --lang zh|en option or the QUILLORA_LANG variable. Without either, the locale should decide, and Chinese should remain the default where the locale is C, POSIX or unset. The bytes sent to the printer must stay exactly the same whichever language is shown.

ParseStartOptions currently recognises --help, --version and --data-home and hands every other argument to Qt through qtArguments. So an argument such as --lang would be passed to Qt, which probably ignores it or complains. I want the start options to carry an optional language value and to accept it in two forms, --lang=VALUE and --lang VALUE. Like the other options, it only counts when i > 0. When the separate form has no following argument, I record a problem rather than failing here. That way main can print the problem and exit with status 2, the same path it takes when the language value itself is invalid.

I do not validate zh or en in the parser. One shared ChooseLanguage routine judges the option, QUILLORA_LANG and the locale for both the window program and quillora-cli, so the rules cannot drift apart. There is one asymmetry: a bad --lang is fatal, but a bad environment value only produces a warning. The order of precedence and the locale rule (zh*, C, POSIX or nothing means Chinese, anything else means English) belong in the usage text, along with QUILLORA_LANG under Environment. The text should also say that printed bytes never change.

Tests should cover both option forms. They should check that a trailing --lang sets the problem and does not push anything to qtArguments, and that an unrelated argument starting with --lang but without the = still goes to Qt. The CLI test harness should pin the locale to C so that test output stays in Chinese whatever the machine's language is.